The date box is too strict about pasted text in three ways. First, a paste that holds only part of a date is refused, even when its digits fill the fields from the cursor on exactly. Examples are "199912" at the year of "yy.MM.dd" and "042025" at the month of "dd.MM.yyyy". Second, dates copied from documents or spreadsheets are refused because of what follows them: "16.04.2025г.", a closing comma, or " 00:00:00". Third, in a date-and-time box, emptying the year so the text reads "07.10. 10:30" stops being read. Paste and edit should give the date the user plainly means, and other fields should keep their values.

Today `Insert` trims the pasted text and refuses it if it is longer than `Longest()`. Otherwise it tries `TakeWhole`. Digits alone that could spread as a whole date (`Spreads` is not empty) are then refused outright, and anything else falls through to being typed as keys. This is why "199912" at the year of "yy.MM.dd" is refused. It is as many digits as a whole date, but it names no date. Typing it as keys was rightly blocked because the digits would run into fields the user did not mean them for. The flaw is that no middle path exists: the digits do fill the year and month exactly, starting from the field the paste begins in.

So I want a step that spreads the digits from the paste's field onward, in every way they fit. Each field is as wide as it is drawn. A year tries four digits and then two, so "200412" at a year reads as a year and a month. Every fill must cover two fields or more. Each field must be within its values, meaning not `TooLarge` and not a zero day or month. To keep the digits from silently becoming a different date, the filled fields plus the rest of the shown text go through `TakeWholeText`. I accept the result only if the filled fields come back exactly as typed. A fill from the first field that covers every field, seconds aside where `SecondsMayBeLeftOut`, is already a whole date. That case stays "whole or not at all", so it is skipped here and the old refusal still applies. One special case: hours and minutes pasted at the hours of a time with seconds drop the trailing seconds so they read as :00. Text with separators gets the same treatment. I prefix it with what the box shows before the field and try it as whole text. Both paths need "the field the edit begins in", which `Edit` already computes inline. I pull that into `FieldFrom` and reuse it. I also pull the zero check from `HoldsNoValue` into `Zero`.

For document dates, I strip a trailing dot, comma, the year word "г."/"r.", or a midnight time, then take what remains as a whole date. I do this only in a box with no time field, because in a box with a time the trailer might be meant for the time. The length guard must leave room for the longest such trailer, which is nine characters. The guard must stay as it is for every other path, so I recheck `Longest()` after the document attempt.

The "07.10. 10:30" case fails in `Read`. `Between` swallows blanks after a separator, so the format's own blank before the hours is treated as the user's spacing before the year. I add a reading mode that leaves those blanks alone. It applies when the next field is followed by a blanks-only literal, so that literal can match and the emptied field stays empty. Because "15.03. 2024 10:30" is a legitimate user spacing, `Read` first tries the strict reading and falls back to the old one. Pasted whole text in `TakeWholeText` always uses the old mode, since blanks there are the user's.

Edge cases I need to handle: a zero month from a fill, digits left over past the last field, a two-digit year that reads a different century, and a selection starting mid-field. `FieldFrom` returns the first field the selection reaches, or the last field.

Tests should pin down several cases. "199912" at the year of "%y.%m.%d" gives 1999-12-25. "042025" at the month of "dd.MM.yyyy" keeps the day. A date pasted with "г." or " 00:00:00" into a date-only box is accepted. The same text with a time into a date-and-time box is not treated as a document date. "310425" at the year of "dd.MM.yy" is still refused. Emptying the year before a time still reads. The header comments and the randomized suite's description of paste rules need updating to match.